A save goes through a symbolic link without checking who owns it. The write works out link targets on its own and then renames onto the final file, so the kernel's rule for links in shared folders never applies. As a result, a save to a name in /tmp can overwrite a file in the user's home when another user put a link there. Saves should follow a link only where the kernel would let this user follow it, and refuse any other link with error 70 that names the link, writing nothing. A file that is replaced but belongs to someone else should not keep its permissions.

Today LinkTarget follows the name hop by hop with is_symlink and read_symlink, up to 40 hops, and returns wherever the chain ends. It never asks who owns a link or what kind of folder holds it. SafeFile makes its temporary file beside the result and Commit renames it over that file. The kernel only sees a rename of a plain path, so the protection it gives to links in sticky or world-writable folders is skipped. Because the write resolves the links itself, it also has to do that check itself.

I plan to rebuild LinkTarget as a walk over the absolute path, one part at a time. Each part gets an lstat. A folder is stepped into. A link is first tested by a MayFollow rule that copies the kernel: if the folder has neither the sticky bit nor other-write, anything goes. Otherwise the link must belong to the effective user or to the folder's owner. A folder that cannot be stat'ed counts as a refusal. Checking only the final name's chain would not be enough, because a link among the folders reaches the same place. That is why every link on the way counts. I thought about opening with no-follow flags and letting the kernel decide, but the temporary file and the rename beside the real target need the resolved path in any case. Doing the check during the walk keeps one source of truth. A refusal throws FileError PermissionDenied (70) with a description that names the link and says another user made it, and it happens before anything is created.

Some edge cases need care. A part that does not exist ends the walk, and the rest of the path is kept as written, so a dangling link still leads to the name where a save makes the file again. ".." moves up from where the walk has got to. A loop or an over-long chain still ends at the last link reached. RemoveAbandonedTemporaries calls LinkTarget and must never throw, so it should catch the error and return, since a refused link leads to nothing of this user's to clean. The header comments need to cover the new 70 case, the extra checks on each part of the folder's path, and the permission rule: a new file gets 0666 less the mask, and a replaced file keeps its mode only when the user owns it. I still need to look at where Commit applies modes.

The test needs root to make another user's links, so it skips when not running as root. It should go through a table: sticky, world-writable and group-only sticky folders, links owned by the user, by another user, and by the folder's owner. For each refused case it should check the number, that the link's path and "another user" appear in the message, that the file is unchanged, and that nothing new appears in either folder.